Library-wide clean-up and duplicate analyses currently run on the same background workers and priority as loads and moves to the Trash. A long scan can therefore delay the work the user is actively waiting on and compete with the interface thread. Analyses should run at low priority, separately from that work.

Today runInBackground hands every job to environment_.runInBackground. That job runs the work and posts the result back through handoff_, where it is applied inside a ChangeScope. analyzeCleanup and findDuplicates go through this same path as reload and moveToTrash, so they share the global pool at user priority. I could lower the priority inside the analysis job itself. But those are shared pool threads, and since a thread cannot raise its priority again, a later user job reused on that thread would inherit the low priority. So the environment needs a separate hook, runAnalysisInBackground, backed by its own pool whose threads are lowered to utility priority. In the model I am adding runAnalysis, which uses that hook and falls back to runInBackground when the hook is unset. I am also pulling the post-back wrapper out into postingResult so both paths share it.

The two analyses then call runAnalysis. The test fixture gets an optional analysisRunner. One test should check that analyses land on that runner while reload and trash jobs stay on the ordinary one, and that the reports still arrive. Another should check that, in the standard environment, analysis threads run at utility priority and user jobs do not, even after an analysis has run first.